The writer test files (things, triggers, players) are not laid out the way the project's formatter wants. Includes are grouped differently from file to file. Long byte-array literals and parameter lists are wrapped by hand at odd points, so each file has its own look. Running the formatter over them gives large whitespace-only diffs, and that noise hides real edits in review.

Please bring these test files to the formatter's output without changing what any test checks. After that, running the formatter on them should be a no-op, and future diffs should show only meaningful edits.

The things test file opens with the standard headers (array, cstdint, string, vector), then gtest in its own group after them, then the project headers. The triggers test puts gtest in the middle and limits in a separate group. The byte literals were wrapped by hand to a rough row width, with no column alignment. The formatter disagrees with both choices. It wants gtest first, then one sorted block of standard headers, then the project headers. It wants array literals filled to the column limit, or aligned in columns where the elements allow it.

The cause is only that these files were never run through the formatter, or were hand-edited after it ran. Nothing in the tests is wrong. So the fix is to reformat the files, not to restructure them. I could pull the repeated record heads into helpers, and the repeated zero runs hint at that. But doing so would mix a refactor into a formatting change and make review harder. I keep every literal exactly as it is and change only whitespace and line breaks.

The main risk is the byte tables. When a literal such as expectedBand's 43-byte head, the creature record or the triggers worked example is reflowed, no byte may be dropped, duplicated or reordered. I check element counts before and after for each table: the band head and creature record by counting, and the triggers example through its existing ASSERT_EQ that its size is 108. The trailing comments on the triggers example ("file size 108", "body 48") still have to sit on the row that holds the bytes they describe. After reflow, the row carrying 0x6C still starts with 0xD2, and the row with 0x30 still holds the 0xD4 header, so the comments stay accurate.

Moving includes is a semantic change in principle, but here it is harmless. gtest and the standard headers do not depend on each other's order, and the project headers stay last. The expected-id vector in LengthAndCountOfAFullLevel only changes where it breaks lines: the twenty values stay in the same order.

The players test needs the same treatment. Its case table of player count, flags, stamp string and body size becomes one field per line, which is how the formatter lays out braced aggregates that do not fit on one line. The write(playersLevel(...)) call collapses onto a single line because it now fits. In the triggers test, the triggerElement parameter list and the timeTrigger call in GateReleasesChainInAscendingGateOrder are rewrapped. Other test files may need the same pass, and I should run the formatter across the test directory rather than trust my eye.

No new test is needed, because behaviour does not change. The check is that the full suite passes exactly as before, and that a second formatter run over these files produces no changes, which shows they are now stable under the project style.